The AVX-512 date packer is slower than it should be because every block uses masked byte loads and masked byte stores. It does this even when the input clearly has more cells after the block and the output clearly has room for more values. Most blocks sit well inside both buffers, so they pay for masking they don't need. Blocks in the interior should use plain full-width vector loads and stores. The code must still never read past the input cells and never write past the space reserved for packed values, so buffers that are sized exactly stay intact.

Right now `dates_avx512` works through four 13-byte cells per step. It reads them with a 52-byte masked load and permutes them into lanes. It computes `y` with the magic multiply and shift, picks an output permutation by the null mask `m`, and writes `12 * popcount(m)` bytes with a masked store. Only the first 52 bytes of the input and `bytes` bytes of the output are touched, which keeps the edges correct, but every step pays the masking cost.

For the load, a full 64-byte read starting at cell `i` ends at byte `i*13 + 64`. That is within the last byte of cell `i+4`, so it stays in bounds whenever `i + 5 <= n`. I'll use the unmasked load under that condition and keep the masked load otherwise. The store is harder, because the function only knows `n` and not how much space is left after `out`. Computing a byte bound from the pointers inside the loop would mean threading buffer ends through. Instead I'll have the caller pass a count of values that the output region can still take. In `pack_values` that is probably what `carrying(rs)` returns, and I still need to confirm that against how `buf` is sized. A 64-byte store needs 64 bytes of room. Five values give only 60 bytes, so the threshold is six values (72 bytes). Whatever the store writes beyond `bytes` gets overwritten by the next step, because `out` only advances by `bytes`.

The count has to go down by the values actually emitted, `popcount(m)`, not by four. Blocks with nulls emit fewer values, and blocks that are entirely null are skipped by the early `continue` without touching the count. Near the tail the count drops below six, and the code falls back to the masked store with the same mask as today, so the final bytes come out identical.

A test should put the output so it ends exactly at the reserved size, with guard bytes after it, and check that the guards survive. It should place the input so it ends at a page boundary to catch any over-read. It should vary `n` around multiples of four and mix null patterns, and it should compare the packed bytes against the scalar path.